When classifying HEIF metadata items, the check for XMP content types copies and lowercases the whole contentType string for every item just to search it for "xml" or "xmp". The check should match case-insensitively in place, with no per-item allocation, and classify exactly as before.

In planHEIF, for each item found in the items map, I build a std::string called content by lowercasing info.contentType one character at a time with asciiLower. I then search it with std::string::find for "xml" or "xmp". The content string is built even when the item is Exif and it is never used. This is a heap copy per item only to get a case-insensitive substring search. The file already works with ByteView and has equalFold for the Exif comparison. So the clean fix is to view the content type with viewOf and use a case-folding substring search, containsFold, next to equalFold. I still need to check whether that helper exists or has to be written.

The behaviour must not change. The Exif check still uses equalFold on itemType. XMP still needs itemType to be exactly "mime" and either needle to appear in any letter case. Tests should cover "application/rdf+xml", a mixed-case "Application/XMP", an empty contentType, a contentType shorter than the needle, and a "mime" item with no match, which should leave kind unset.